Several end-to-end test files each carry their own private copy of small helpers that read a file's bytes and write a file whole. One file even calls the same helper by a different name. They should share one definition through the common test harness, so the copies stop drifting apart.

Right now this test file defines its own read_file and write_file in its anonymous namespace, and it includes <fstream> only for them. Another e2e test file has byte-for-byte the same pair. A third file has the read helper under the name file_text. All of them include "e2e_harness.hpp" already, which makes the harness the obvious home for the helpers. I'll declare read_file and write_file there, next to query_escape, and define them once in the harness source. The definitions are the same as today. read_file returns an empty string when the file can't be opened. write_file creates the parent folders and then writes in binary mode.

Each test file can then drop its local copies and its <fstream> include. The guards test switches from file_text to read_file. If I only made a shared copy and left the local ones, the anonymous-namespace versions would make calls ambiguous. So the copies have to be deleted, not just shadowed. Behaviour shouldn't change, and the existing tests that read and write files cover it.